Every OK/Cancel and Yes/No question box puts the default button, the one Enter presses, on OK or Yes. For a destructive question such as "你确定删除该用户吗？" in the user management screen, an operator who hits Enter by reflex deletes the user. Callers need a way to say that a question's default should be the cautious answer (Cancel or No), while every other question keeps its current default. The Qt message box test should also confirm which button ends up as the default, and not only which one was clicked.

Right now QtMessageService::message builds the QMessageBox with our Chinese button texts. In the OkCancel case it always calls setDefaultButton(ok), and in the YesNo case it always calls setDefaultButton(yes). The escape button is already the cautious one, but nothing lets a caller move the default. msg::okCancel and msg::yesNo pass only the caption, text, icon and buttons to MessageService::message, so the knowledge that a question is dangerous never reaches the box.

I plan to give the virtual MessageService::message a required defaultAnswer parameter instead of a defaulted one. Default arguments on virtuals are a trap, and a required parameter makes every override (FallbackMessageService, ScriptedMessageService, the WatchedMessages test wrapper) and every direct caller show up at compile time. The Qt service then picks cancel or no as the default only when it is asked to, and otherwise keeps ok or yes. okCancel and yesNo get a trailing defaultAnswer with defaults of Ok and Yes, so existing callers behave as before. The user-deletion call in Tfrm_user passes MsgAnswer::Cancel. The private show() helper called message directly, and other code may too. Rather than make each of those spell out a default, I'm adding msg::ask, which takes buttons and uses the first button (Yes for YesNo, Ok otherwise) as the default. show() routes through it. Any other direct callers of MessageService::message still need a look.

Edge cases: the Qt service only tests for Cancel in the OkCancel branch and No in the YesNo branch, so an answer that doesn't belong to the button set, like Yes passed with OkCancel, falls back to the first button, which is the right fallback. The Ok-only box has a single button, so the default doesn't matter there. The fallback service ignores the new argument. ScriptedMessageService records defaultAnswer in Shown so that form tests can later assert that the delete question asks for Cancel. Shown needs the new field.

For the Qt test, DialogPress captures box->defaultButton()->text() inside the hook that already reads the icon and title, guarding against a null default. Each case gains the default answer it passes and the button text it expects as default. The two OkCancel cases pin down both directions: default Ok gives "确定" and default Cancel gives "取消". The YesNo cases do the same with "是" and "否". The clicked button and the button text list are still checked as before.